ZOOM Extents and ZOOM All frame the view using the EXTMIN and EXTMAX values as they were last set. After drawing, moving or erasing entities, those values no longer match the drawing, so the zoom misses geometry or frames stale space. The zoom should fit the drawing's current contents.

Today zoomCommand handles "All" and "Extents" by reading EXTMIN and EXTMAX through acedGetVar and fitting the view to that box. Nothing keeps those variables current. They hold whatever was loaded or last set with setExtmin and setExtmax, so entities added or edited since then fall outside the zoom. The database is getting an updateExt(bool) that recomputes the extents from the model-space entities. I will call it on the working database just before the two acedGetVar reads, and guard against there being no working database. That way the existing path that reads the system variables stays as it is, and I don't duplicate the entity walk inside the command.

updateExt leaves the modification count alone, so a zoom does not mark the drawing as changed. When model space has no entities with extents, the box comes back empty, with the minimum at 1e20 and the maximum at -1e20. The zoom code that follows probably needs a look to confirm it handles that inverted box sensibly. Saving now also updates the extents. A test should add an entity after the last extents update, run ZOOM Extents, and check that the view covers the new entity. It should also check that the drawing's modification count stays the same.